The Windows test cases do not cover a program that ends between being found and being opened. Opening a process that has already exited should fail with a null handle and error 87, not hand back a handle to nothing. This race happens in real use, so it needs a test.

The kCases table runs each scenario against a WindowsRig and a WindowsProbe and compares the returned Lines with the expected strings. Current cases cover opening and terminating pavlor, including a fault where the device refuses termination. None of them ends the program after it has been located. I want a case where Find on "\Windows\Pavlor.exe" succeeds first, then r.EndProgram("pavlor") runs, then Open is called with the pid looked up after that. That order is the race real callers run into.

I am keeping the fault set to WindowsFault::None so the failure comes only from the process having exited. The expected lines are "pavlor <pavlor>" for the find and "null error 87" for the open, matching the format the other cases use. I still need to check that the rig's Pid still resolves after EndProgram and that Open on a dead pid really yields error 87. If either doesn't hold, the rig or the probe has to change as well.